When the window opens at a scale asked for on the command line, or at the size the user last left it, the table is first built and painted at the base size. It is then built and painted again at the real opening scale. Startup does needless work, and at large scales that can mean a slower start and a visible redraw. The table should be laid out once, at the scale the window actually opens with. Later resizes should keep behaving as they do now: a requested scale holds while the window keeps its size, and otherwise the table takes the largest scale that fits.

Today the constructor creates `table_`, calls `ScaleTable(table_, 1.0)` and builds every control on it at the base scale. Only near the end does it work out the opening size: from `setup.tableScale` when that is positive, otherwise from the size remembered under `kWindowSizeKey`. Then it calls `resize(size.expandedTo(kClient))`. That resize reaches `FitTable`, which works out a new scale from `size()` and lays the table out again. Whenever the opening scale is above 1.0, all of that first layout is thrown away.

The cause is simply order: the size is known only after the table is built. So I will move the size decision, and the setting of `requestedScale_`, to the start, before `table_` exists. The table can then be scaled for that size straight away. `FitTable` computes its scale inline from `size()`, but at that point in the constructor the window has not been resized yet. I will therefore pull the scale rule out into `ScaleFor(QSize)`, which takes the window size as an argument, and `FitTable` will call it with `size()`. The constructor will call it with the same `size.expandedTo(kClient)` that it later passes to `resize`, so both paths agree. I prefer this to resizing before building: a resize then would reach `FitTable` while `table_` is still null. Keeping one rule in one place also stops the constructor and `FitTable` drifting apart.

There are some edge cases. The requested-scale branch matches only when the window size equals `ToPixels` of `kClient` at that scale exactly. Since the constructor passes the expanded size, a requested scale below 1 falls through to the fitted scale, and the fitted scale is never below 1.0, the same as in `FitTable`. I will record `laidOutRatio_ = devicePixelRatioF()` right after that first scaling, so that `FitTable`'s check on the device ratio does not rebuild the table on the first resize. Before the window is shown, the ratio may differ from the screen it lands on. In that case one more layout still happens, which is correct.

With the table now built straight at a large scale, I also want to check what the painted pieces cache per scale. The stock pile keeps a scaled image for every stage, and that is probably worth cutting down to only the pile on show.

A test should build the window with a given `tableScale` and check that the table's geometry matches that scale before any resize, and that showing the window does not lay it out a second time. `ScaleFor` should return the requested scale for exactly the matching size, and the fitted minimum otherwise, never below 1.